In the combo order dialog, choosing a product that has no usable price is not handled consistently. A product whose first quote has not arrived is refused with the KPA.0802 message. A product whose bank feed pushed 0, which the parser moves by the spread so that the sell price is above zero and the buy price below, should instead be refused the way a trade would be, with "KPA.2501:XAUCNY产品价格异常！". In both cases the open rate and lots must stay as they were, and the take-profit and stop-loss range labels must read zero. Ranges left over from the previous product would look like this product's.

The existing test covers only one kind of missing price: a record marked as not arrived, with both prices at 0. For that record, picking XAUCNY in the product combo brings up the KPA.0802 box and leaves IDC_OPEN_RATE at "1.2340" and IDC_LOTS at "1". The test says nothing about a record that is flagged as arrived but holds a quote pushed at 0, such as {true, 0.5, -0.5, 2}. It also never looks at the range labels. The trade checks elsewhere already treat prices at or below zero as KPA.2501. The close and instant-open dialogs already treat a quote at 0 as no price and blank or zero what depends on it. The combo order dialog's selection handler probably still tests only the arrival flag, or only that a price exists, so a pushed-zero quote can get through.

I want the selection to refuse a product for the same reasons, and with the same message, that the trade check uses. I don't want a separate rule just for the dialog. Not-arrived stays KPA.0802, and a price at or below zero becomes KPA.2501, matching the wording of the trade check. Because the two messages differ, the dialog has to report whichever condition actually failed, not one generic refusal. The handler side still needs a look to confirm it routes through the shared quote check.

The range labels are the subtle part. The old product's take-profit and stop-loss bands would stay on screen and read as XAUCNY's. So on refusal the labels have to be reset to zero, formatted in the new product's two decimals, which gives "[ 0.00 , 0.00 ]". The open rate and lots keep their values, as before. Clearing those would throw away what the user typed, and the trade would be refused anyway.

For the test, I'll turn the single case into a table of two: the not-arrived record with the 0802 message, and the pushed-zero record with the 2501 message. Each case gets its own SCOPED_TRACE and builds a fresh dialog. For each one the test should pin down the last message box text, the unchanged open rate and lots, and both range labels at "[ 0.00 , 0.00 ]".